In the date calculator, the "Time between dates" breakdown is only approximate. It counts 365-day years and 30-day months, so the span from January 15 to March 1 the next year does not read as one year, one month and fourteen days. The breakdown should give years, months and days the way a calendar counts them between the two dates shown. It should work with the dates in either order and ignore the time of day.

Right now the page calls SplitDaySpan on a bare day count. That function divides the magnitude by 365 for years and takes the rest in 30-day months, so the answer can drift from what people expect across leap years and months of uneven length. The only fix is to work from the two actual dates, not a count. That also means ShowBreakdown should take the two DateEdit controls. In all three handlers it should run last, after the other date or the day count has been set.

In the engine I'll take the day of each date with DayOf, which drops the time of day, and swap them if they are out of order. I count the calendar months from start to end. Adding those months to the start day, clamped to the last day of the target month, can overshoot the later day by at most one month, so I step back once. Years and months come from that count, and the days are what remains. I keep SplitDaySpan, because other code may still use it. Tests should cover the 31st moving into February in a leap year, 29 Feb to 28 Feb, a crossing at year end, equal dates, both orders, a time of day before day 0, and the full span from year 1 to 9999.